The row-source interface that report printing reads rows from lives under the report platform code. Other code that has nothing to do with reports also needs to supply rows the same way. It should become a standalone rows facility that report code and other callers can both use without depending on the report module.

Right now this file includes platform/report/ReportRows.h. Its PrintRows class derives from report::RowSource and serves the listed rows (Seq from 1), with texts cut to the print column sizes. MutualityPrintRows returns a std::shared_ptr<const report::RowSource>. The abstraction itself is generic, but its name and location tie every row producer to the report namespace. I am moving RowSource into its own namespace, rows, with its own header, platform/rows/RowSource.h, instead of keeping a re-export or alias under report. This keeps the dependency direction clean, and since this is one mechanical rename, updating every user is cheap.

In this file I switch the include, the base class of PrintRows, and the return type of MutualityPrintRows. The behaviour of the class stays as it is. Several other places change together with it. The header's forward declaration moves from report to rows, and DealDatePrintRows gets the same treatment. ReportFrame::btnPrint_Click still uses report::Report but receives a rows::RowSource. A test file's include also changes. I still need to search for any remaining report::RowSource uses. The existing print tests should keep passing unchanged, and a build is the main check.